When a text can't be stored in the data folder's Windows-1250 code page, the error message quotes the whole text. A long pasted line, say ten thousand characters, makes the message fill the screen. The message should quote only the start of a long text, so it still fits and names the offending character.

Right now, when `CodePage::encode` finds an encoder error or a dangling half character, it throws `EngineError` with the complete input spliced into the message through `.arg(text, firstUnencodable(text))`. That is fine for a short line like "a😀". A pasted block of thousands of characters, though, buries the useful part, the character that cannot be stored, under the rest of the text. I'll add a small helper in the anonymous namespace that returns the text unchanged when it is 60 characters or fewer. Longer text is cut to its first 60 UTF-16 units with "..." appended. If the last kept unit is a high surrogate, I cut one unit earlier so the excerpt never ends in half an emoji.

`firstUnencodable` still searches the full text, so the character it reports can lie beyond the excerpt. That is intended, because the message names it separately. The existing short-text test must keep passing unchanged. A new test should pass 10000 'a's followed by "Ω" and expect exactly 60 'a's, "...", and "Ω" as the named character. It should also check that the file is left untouched.